Every place that reads or writes the shared settings store names its entry with a hand-typed string literal, such as "utKontHost", "utKontPort", "faxplugininstalled" or "osversion". A typo in any one of these compiles cleanly and then silently reads a default or writes to an entry nobody reads. This applies to the console test fixture as much as to the application itself. I want every access to the store to go through a single, compiler-checked set of key names, so a misspelled key fails to build. The tests should seed and inspect the same names the application uses.

Today the console test fixture talks to UtKontainer entirely through QStringLiteral keys. In init it stores the engine name and caption. In startConsole it stores the session host, port, user and password. restartServer stores the port again, and treeFollowsServerInformation reads back "faxplugininstalled" and "osversion". Nothing ties these spellings to the ones the application uses. If MailWindow reads "osversion" and the test reads "osVersion", the test just gets -1 and fails in a confusing way, or passes for the wrong reason.

The root cause is that keys are free-form strings scattered across the code. The fix is a single header of named keys under UtKey, which the registry accepts in place of raw strings. I am not adding one constants block per file. That would only move the duplication around, and the point is that the fixture, the headless runner, MailApplication and MailWindow all share one definition. The legacy names are inconsistent, with some using the utKont prefix and others lowercase ("faxplugininstalled", "clusteringvisibled"). Rather than carrying those spellings through the code, I give the identifiers clean names like FaxPluginInstalled and ClusteringVisible. The persisted string behind each one probably has to stay what it is now so existing settings files still load, and I need to check that when I write the key table.

The registry header is also moving out from under app/ into its own registry/ location, so includes change from "app/registry/utkontainer.h" to "registry/utkontainer.h" plus "registry/utkeys.h". The same holds for the other test driver, the application entry point and MailWindow. In MailApplication the hard-coded port 44337 becomes LUMADB_DEFAULT_PORT, which means including the lumadb header there. The loop that wrote component version strings under utKontTsVersion keys goes away with the rest of the string keys. I need to check that nothing else still reads those entries.

One edge case is the defaulted read, getInt with -1 for the OS version. The overload taking a key must keep the same default semantics, or the Xsan visibility check changes behaviour. setInt and setBool must also accept the new key type without an implicit conversion picking the wrong overload. Every remaining string-literal call site needs converting or will fail to compile, which is the point. I will grep for QStringLiteral("utKont and the lowercase keys to make sure none are missed.

For tests, the existing console tests already pin the important flow. A session seeded through the keys must let the console log in, and after the server information loads, FaxPluginInstalled and OsVersion must read back the values that drive tree visibility. They should keep passing unchanged in behaviour.